Two event filters each keep their own identical private list of which Qt event types count as user input. This covers keys, mouse, wheel, drag, touch, tablet and input method. The two copies can drift apart, so a window waiting on the engine and a wait notice could disagree on what they refuse. We want a single shared definition.

Today one event filter, the one that lets only the dialog and modal windows take input while the engine works, has its own IsInput switch. TWaitInput's filter has a second IsInput in an anonymous namespace. The two bodies match case for case: key press and release, shortcut override and shortcut, the mouse button and move events, wheel, context menu, drag enter, move and drop, the touch and tablet triples, and InputMethod. If anyone adds an event type to one copy, the other silently falls behind.

I'll move the switch unchanged into the shared utilities under namespace cv as IsInputEvent. I'll declare it in the header with a short comment and add the QEvent include there. WaitInput needs to include foundation/Utilities.h, and the other caller probably already reaches that header, though I still need to check. I'm keeping it a free function over QEvent::Type rather than a helper that also tests isWidgetType, because both callers pair that check themselves. A test should assert that each listed type returns true and that non-input events such as Paint or Timer return false.